The PDF24 deadline test for a job that never finishes, along with its png2pdf counterpart, has to run out the full built-in wait: 180 s (150 status polls) or 240 s. That makes them heavy. Tests should be able to shorten the wait per conversion while the defaults stay the same, so the deadline can be checked quickly.

Right now pdf24WaitAndDownload sets its deadline from a file-local constant of 180 s, and png2pdfWaitReady does the same with 240 s. The clock and the sleep are already seams on the env, so the virtual-time fixtures never actually wait. They still have to poll through the whole wait, though, and the PDF24 test expects 150 status polls and 149 download attempts. The env struct already carries one per-call knob, downloadLimit. A wait limit belongs next to it, with the old values kept as public defaults so nothing changes for callers. Rescaling the poll pause instead would alter how the real traffic behaves, so I leave that alone.

The PDF24 error text still says "3 daqiqa" because it names the default, and I'll note that on the field. In the PDF24 test I set a 6 s limit. With 1.2 s pauses that should give 5 status polls and 4 downloads, and the same message. I also pin Pdf24Env{}.waitLimit to 180s and, for png2pdf, Png2pdfEnv{}.waitLimit to 240s.